The search tests and the word and search-tree sources they exercise do not follow the project's formatting style. Pointers and references are attached to the type (`BasicWord* word`, `const std::wstring& text`) where the style attaches them to the name. A few lines also run past the column limit. The mismatch makes formatter checks noisy and buries real edits in whitespace churn. I want these files brought into line with the style, with no change in behaviour, so that the next real change to the search code produces a clean, reviewable diff.

The issue is only how they are written. Every pointer and reference declaration binds the `*` or `&` to the type: the `Word` helper returning `BasicWord*`, the `const auto&` loop variables, `std::vector<BasicWord*> words`, and the `const uint64_t*` bit-set pointers in the vector-endings test. The `BasicWord` header, its implementation and the `StringFinder`/`StringSearchNode` code in the search tree use the same spelling. The project style puts the symbol next to the name, so a formatter run over these files would rewrite nearly every signature. I would rather take that churn once, on its own, than have it mixed into a behavioural change.

The fix is to reformat rather than hand-edit selectively. A partial touch-up would leave the files half in one style. It would also make the next formatter pass produce another diff. So I go through the whole test file and the related sources together, and the result should be exactly what the formatter's settings produce. That means `BasicWord *Word(const std::wstring &text, ...)`, `for (const Case &c : cases)`, `const auto &[w, start]` for the structured bindings, `auto *set` in the loop over the two bit sets, and a space inside template arguments such as `std::vector<BasicWord *>` and `std::pair<StringSearchNode *, int>`. The unnamed parameter in `BasicWord::Spaces` becomes `const wchar_t *, int`, which looks odd but is what the rule gives. The `GetSearchString` out-parameters become `const std::string *&out`, with the reference to pointer written the same way.

A few lines go over the column limit. In the generated-text test, the `texts.push_back` of the `\u0142bcd` substring, with its trailing "not 8-bit" comment, wraps so the argument moves to its own line. The one-line `test` lambda in the vector-endings test gets a braced body across lines. In the search tree, the `StringFinder` constructor, with its inline `GetSearchString` call, is too long and gets a body on separate lines. The out-of-line `BasicWord(const wchar_t *element)` constructor is expanded from a single line into a normal braced body. In-class one-liners like `CloneType` and `IsStart` stay as they are.

This must not change semantics. The `\u00c9t\u00e9` and `\xc9T\xc9` literals, the seeds, the `round % 5`, `% 7` and `% 11` branches, the density and bit-set logic, and the comments all stay byte-for-byte the same. Only whitespace moves. The risk with reformatting string literals is an accidental split, so I keep those lines intact and only break between arguments. The lambdas in `Sorted` and `pick` get just the reference spacing. Their capture lists and bodies stay untouched.

No other code should need to change, since no name, signature or type changes. Headers that include `BasicWord` still see the same declarations. Other files in the project probably share the old spelling as well. Whether to sweep them now or file by file is a separate choice, and it still needs a look.

For verification, there is nothing new for a test to pin down. The existing search tests are the check: the edge-case table, the comparison with the naive matcher on generated narrow and wide texts, the vector-endings agreement with the scalar test, and the above-U+10000 text case must all build and pass unchanged. Running the formatter again over the touched files should then produce no further edits. That confirms the style now holds and does not drift back.